The long-name tests for textures and inlines claim the rendered picture proves both textures were loaded, but the check compares only against a world with no textures at all. A build that drops just one texture, for example the inline's texture behind a long path, would still pass. The comments describing the helper worlds are also misleading. The picture check should fail if either texture is missing. The comments should say what each world actually holds. The length sweeps should keep only the lengths that cover distinct cases, so the suite stays quick.

Today `TwoCubes` builds a main world with one textured cube and a `WWWInline` of `inlineName`. `WriteWorld` writes that world, an inline and `wall.bmp` into a folder. The comment on `TwoCubes` says each cube has `wall.bmp` beside it as its texture. That is wrong about the second cube, whose texture comes from the inline file that `WriteWorld` writes, not from `TwoCubes`. I will make the `TwoCubes` comment say only what it builds: a first cube with texture `first` and an inline named `inlineName`. The `WriteWorld` comment should then state that the inline is a cube textured with `wall.bmp` and that the picture is written too.

The real weakness is the "plain" check in the local test. It overwrites both `main.wrl` and `in.wrl` with untextured cubes and asserts that the picture differs from the reference. That only shows that at least one texture reaches the picture. If the long-path handling broke for the inline's texture alone, the reference would still differ from a fully plain world, and the test would pass. The claim in the test is about both textures, so each one has to be taken away on its own.

I will loop over two variants. In the first, `first` is `gone.bmp`, a file that is never written, so the main cube loses its texture while the inline keeps `wall.bmp`. In the second, `first` stays `wall.bmp` and I overwrite `in.wrl` with a bare `Cube {}`, so only the inline's texture goes. Passing the name through `WriteWorld`'s own parameter is better than hand-writing `main.wrl` again, because each variant then differs from the reference in exactly one thing. Each variant gets its own folder by appending the name to the prefix. Both names have the same length, so `FolderOfLength` should give comparable paths.

One edge case is that a missing texture file may make the viewer warn or exit with a non-zero code. The plain runs compare only pixels, so that is tolerated, but it still needs a look that a missing texture does not abort rendering. If it did, the picture would be empty and the inequality would pass for the wrong reason.

The length sweeps also need trimming. According to the comment, the world's name adds 9 bytes to the folder path, and the local sweep's 139 and 144 probably straddle a path-length boundary. 300 and 4000 cover a moderately long path and a very long one. 1200 adds no separate case, so I drop it. The HTTP sweep keeps 200 and 6000 and drops 1500 for the same reason. The test should pin three things: the reference picture differs whenever either texture is missing, every remaining length still yields a world path of `length + 9`, and the picture at every remaining length matches the short-name reference.